The test sources for the TZX format writer and the neighbouring tape and encoding tests no longer match the project's formatter style. Calls with designated initializers are packed several fields to a line, long calls run past the column limit, trailing comments are misaligned, and adjacent string literals sit on one line. Running the formatter over these files gives a large diff, so any real edit to them gets buried in whitespace noise. I want the test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The parameterised suites in this file, BlockBytes, OversizedData and Reopening, and the WritesBlocksThatTzxlistReads test are hand-laid-out. Several fields of TZXBlock0x14Param and TZXBlock0x11Param share a line. Some BlockCase entries wrap their expected bytes, and some ReopenCase entries their expected message, onto a continuation line, while others of the same shape fit on one. The expected byte vector for TurboSpeedData is broken at a different place than the formatter would break it. None of this is wrong, but it is not what the formatter emits. So the next time someone formats the file, the layout changes all over it. The same drift shows up in the sibling test files and in the PureDataValues comment column.

I am going to run the project's formatter, probably clang-format with the repository's configuration, over the affected files and accept its output as is. I will not hand-tune a middle layout. The alternative would be to loosen the style or add formatter-off markers around the test tables to keep the compact look. That would leave the files as exceptions that every later contributor has to know about, and it defeats the point of having a checkable style. Taking the formatter's verdict, even where it looks a little odd, keeps the files reproducible. For example, the PulseSequence lambda body gets split over three lines, and the trailing 0, 0 arguments of WrongSignature end up on their own lines.

The pattern the formatter follows is consistent. When a call or aggregate fits within the column limit, it stays on one line. That is why PureTone collapses onto a single line and the StopTheTapeIf48K case onto a single continuation line. When it does not fit, each designated field goes on its own line, aligned under the opening brace. The TAP encoding instantiation moves to the aligned-after-open-paren form. Trailing comments in RangeCase and PureDataValues get re-aligned to a single column after the longest declaration.

The one edge case that needs care is adjacent string literals, as in "/\xC3\x89" "cran\xE2\x82\xAC.tzx" and "Fa\xC3\xA7" "ade \x80". They are split deliberately. A hex escape keeps consuming hex digits, and 'c' and 'a' are hex digits, so merging the pieces into one literal would change the bytes. The formatter moves the second literal onto its own line, which is fine. I must not "tidy" those back into a single literal afterwards. The same goes for any byte table: every value and its order has to stay the same, and only the line breaks may move.

Nothing outside the test files and the one header's comment alignment needs to change. This is whitespace only, so there are no API, build or behaviour consequences. I should still look over the rest of the project for other files that would be reformatted. That way the whole tree is clean in one go, rather than this drift coming back piecemeal.

For verification, the test suites should run with the same cases and names, and give the same results as before. The test names come from the name field, or for TAPEncoding from the version and index, through the name-generator lambdas, whose logic is unchanged, so filters keep matching. A formatter dry run over these files should afterwards report no changes. That check is the real thing to pin down, ideally as a CI step so the layout stays fixed.